When the game window is larger than the game's own resolution, text glyphs are rendered at game size and then stretched, so they look blurry. Text should instead be drawn sharply. Each glyph should be made again at the larger pixel size from the same font source that produced the original, and it should match exactly what that source gives when asked for that size directly. A pre-rendered bitmap font has no other sizes, so in that case the stretched glyph stays. Making these larger glyphs must not disturb the renderer's current font setting.

Right now the text renderer asks the font renderer for a glyph once, at the size set by SetFont, and a layer draws that surface. The screen scaling then enlarges it. The font renderer keeps a single current source and opens it at one size, and nothing records which source and setting made a given glyph. So the glyph cannot be asked for again at another size later.

I want each glyph to carry its origin: face, charset, encoding, size, style, the three colours, and the index of the source that served it. One origin is shared by every glyph made under the same setting and colours, and it is dropped whenever SetFont runs. RenderScaledGlyph then switches to that source temporarily and renders through the same cache under a key that includes the new size, so repeated rescaling stays cheap. Afterwards it restores the current and wanted state. I considered calling SetFont again at the larger size, but that would walk the sources again from the first, could land on a different one, and would clobber the setting that text layout depends on. So I track what is actually opened separately from what is wanted, and the next normal RenderGlyph reopens the wanted setting lazily. The text side keeps its layer factory for characters that have an origin, builds a sharp layer per drawing scale, copies the tween state from the main layer onto it, and draws it at 1/scale.

Edge cases: a size not larger than the origin's, a size over 255 (the size is stored in a byte), a code of 0, a source index that is out of range or null, and an encoding that changed since the origin was made. All of these give an empty result, and the caller falls back to the stretched glyph. A pre-rendered .rft font has no 24-pixel size, so it must come back empty.

The test should cover a TrueType file, a face matched by a system name, and a pre-rendered font. For each, it should check that asking for size 12 is empty. It should check that a character not rendered before still comes out at 12-pixel height, and that GetSize stays 12. For the scalable sources, the sharp glyph should be the very same cache surface and rect as one rendered by a separate renderer set to 24, at roughly twice the small height.